The failed-start test covers an unknown video driver and a missing display, but not a video driver that initializes yet cannot create an OpenGL window. That failure path should also report "Unable to create window: " on stdout and exit with status one, and the test should guard this.

The test AFailedStartSaysWhyAndEndsWithStatusOne runs the program under a few broken environments. Each entry in its starts table is a tuple of an environment setting, which stream to check ("out" or "err"), and the expected message prefix. Today it checks a nonexistent SDL_VIDEODRIVER, which fails at SDL initialization. It also checks a run with DISPLAY and WAYLAND_DISPLAY unset, which falls back to the off-screen driver and fails in GLEW. Between those two stages sits window creation. SDL comes up there, but the driver cannot give an OpenGL window. That step is never exercised, so a regression in its message or exit status would go unnoticed.

The simplest way in is SDL_VIDEODRIVER=dummy. It initializes, but it probably has no GL support, so window creation should fail. I add it as one more row, between the init and GLEW cases so the table follows startup order. It expects "Unable to create window: " on stdout, as the init failure does. The real program's output stream still needs a look. Nothing else in the test should need changing.